With "same folders" navigation on, opening a remote folder should open the local folder of the same name beside the local list. Today it looks for that name in the process's current folder instead, and a Copy or a preview may already have moved that elsewhere. The local label also reports that folder rather than the one on screen. Separately, the remote list's Size, Type, Date and Permissions columns keep their first-start widths, so a 300 MiB size, "Directory" or the Turkish captions get cut off. They should fit their contents until the user resizes a column.

Today LocalDirChange calls QDir::setCurrent with the name as given, then reads QDir::currentPath() back and hands that to the tree combo and the file list. A relative name is therefore resolved against whatever the process's current folder is. Anything that calls setCurrent for its own reasons breaks navigation, and LsFilelistView281ItemChange shows that same folder in lblLocal. The folder the user actually sees is LsFilelistView281->Directory(), so I resolve against that. I join the name to it with QDir::filePath and tidy the result with cleanPath. An absolute name, such as the full path the double-click handler passes, still comes through unchanged, because filePath returns absolute paths as they are. An empty name simply means the shown folder. If the target is not a directory, I change nothing rather than point the views at a missing place. I still call setCurrent, since other code probably relies on the process sitting in the shown folder.

For the columns, GetDir is the point where fresh rows arrive. It also fills views other than the main remote list, so I fit only when the view is dirview(). The fitting has to stop once the user drags a column, and a language switch must refit as well, because the captions change length. When the recursive walk builds child paths as base + "/" + name, a base of "/" probably gives a doubled slash, so I use JoinRemote for that.

Tests should cover two things. First, with the process folder moved elsewhere, a double-click on a remote folder still opens the matching local subfolder. Second, the Size, Type, Date and Permissions columns are each at least as wide as their text, including after switching to Turkish, while a width the user set survives a refresh.